Combining text files in different encodings, for example a Shift_JIS file with a UTF-8 one, today copies their bytes together. The result mixes encodings, and a byte-order mark can end up in the middle of the file. The combined text should come out in a single encoding. The user should be told which inputs were converted and from what. If an input cannot be converted, the user should get a clear error, and the output should stay untouched.

At present `textCombineMessages` handles `Done` by returning the plain Text completion message, with no output name. The combiner now reports more about a finished run: a target `encoding`, a list of `converted` entries (each an input index with the encoding it came from), and a new `EncodingFailed` status with a `reason`. The message layer has to put that into words. On `Done`, I append a paragraph listing every converted input by its file name and source encoding, joined with "、". It also states the encoding they were turned into. On `EncodingFailed`, I show a critical message that names the failing input, gives the reason, and says the output file was not changed.

I also add a `namesOutput` parameter that defaults to false. Callers that want the completion to name the output file pass true, and the existing call sites keep working unchanged. The test helper's aggregate initialisation needs the two new fields. Tests should check that a `Done` result with empty `converted` still gives the same text as before. They should also check that the converted-file paragraph uses file names and not full paths, and that the `EncodingFailed` text includes both the input and the reason.